Saving a workbook whose path is a symbolic link does not update the file the link points to. Instead, the link itself is replaced by a new regular file, and the shared workbook stays stale. Saving should write through the link, leave the link in place, and leave nothing extra beside the real file.

Today `checkSaveTarget` calls `stat` on the path, which follows links, so a link to a regular file passes. `Package::write` then makes a temporary file with `mkstemp` in the link's folder and renames it onto `path`. That rename replaces the link itself, not the file it points to. The check and the write disagree about what "the target" is. I am moving the write onto the shared whole-file writer, which follows the link. The check has to resolve the path the same way, or it could approve one file while the write lands on another. So instead of keeping a second copy of the stat logic here, I delegate to `base::resolveWriteTarget` and turn its `FileWriteError` into a `WorkbookError`.

Cases that must still hold are a missing path (accepted), a folder, and a device or pipe (refused before anything is written). The existing device test covers the last one. Whether the refusal messages stay the same, and how a dangling link behaves, still need a look in the base code. The header comment should say that links are followed. A new test should save through a relative link. It should check that the link is still a link, that the real file now starts with the zip signature, and that the shared folder holds only that one file.